An RTF document ending with an empty final paragraph can print a trailing blank page. This happens when the paragraph before it carried \pagebb, because the empty tail inherits that page break. Converted output should not gain a spurious blank last page. An explicit \page at the very end should still produce one.

In FinishDocument, the text after the last \par becomes the final paragraph through TakeParagraph, even when it is empty. That paragraph takes its properties from those in force. If the previous paragraph set \pagebb and nothing reset it, the empty tail also has pageBreakBefore. It then renders as a page break followed by nothing, which is a blank page. The fix is to clear pageBreakBefore on the last paragraph only when it has no runs. Other paragraphs, and a non-empty tail, keep their inherited break.

That alone would also cancel a \page sitting at the very end, which the user did ask for. I don't know for certain how \page reaches para_. I'm guessing it sets para_.pageBreakBefore directly, so I read that flag before TakeParagraph consumes it and only clear the break when it wasn't set. I need to confirm that \pagebb inheritance doesn't land in para_.pageBreakBefore in a way that looks identical to \page. If it does, I'll need a separate "explicit page asked" marker. Tests should cover three cases: \pagebb followed by a trailing empty paragraph gives no blank page, a trailing \page still gives one, and a non-empty last paragraph under \pagebb keeps its break.